The JSON type and its helpers are spelled in mixed case, as base::Json, DumpJson, ParseJson, JsonString, JsonMember and ToJson. Nearby code writes other acronyms in upper case. The spelling should be the same throughout so readers and new code don't have to guess it. Behaviour must not change.

This header declares the web-view window that implements shell::Window. Its Emit override takes a const base::Json&, and its test-and-benchmark hook Evaluate returns base::Result<base::Json>. The project is moving the JSON vocabulary in base to an upper-case acronym spelling. Once the base type is spelled base::JSON, every declaration here has to follow, or the header stops compiling. Emit must also keep matching the pure virtual in shell::Window exactly, or the override keyword rejects it. So I change both signatures to base::JSON and leave the comments and the other members alone.

This is a rename, not a new type, so I keep no alias for the old spelling. An alias would let the two spellings drift apart again. The same sweep touches the Window interface, FakeWindow, the Bridge method type and Arg helpers, the implementation file's Reply, IntArg and Runtime, and the cloud ToJSON and CloudRequest declarations. I still need to check that nothing else uses the old names. Tests should only need to build and pass unchanged, since behaviour stays the same.